The listing form's snapshot of typed values also carries the whole shipping table. That table is a separate section of rows, not one field, and the history record keeps only its first row on each side. Shipping should travel with the rest of the listing inputs instead. Everything that reads shipping, including the tests, should then take it from the form's shipping section.

Today `listing_form` holds a `shipping_rows shipping` member next to its by-name `fields`. `listing_form_panel::values()` fills it from `shipping_part->rows()`, and `assemble_listing` passes `form.shipping` to `shipping_stage1`. This mixes a table into what is otherwise a map of field strings plus a UUID. It also makes every `values()` call copy the shipping rows, even where only fields are wanted. I want the member moved onto `listing_inputs`, since that struct already gathers the other non-field pieces such as condition, specifics and range. `values()` then stops filling it. The page hook that builds the inputs reads `form_panel->shipping()->rows()` directly, and so does `on_save_shipping_for_part`, which still takes the package from `values()`.

In this record test, the inputs it builds set `in.shipping.domestic` rather than `in.form.shipping.domestic`. The round-trip check can no longer read shipping from the `shown` values. It has to ask the reopened form's shipping section for its rows. It should still pin down that the first domestic row comes back with rate "12.99" and a service containing "UPS Ground". The assembly and page tests need the same switch, and I will probably grep for any other reader of `form.shipping` before building.